When someone uses the real save dialog to pick a file whose full path is longer than the class's filename buffer, the outcome is not pinned down. Failing quietly is acceptable, but it must be predictable. The call should fail. The class's own return value and extended error should both read a plain 0, even though the dialog layer records a buffer-too-small error. Callers need to rely on exactly this behaviour.

The existing real-dialog tests cover the open dialog's read-only box, the appended default extension and the replace confirmation. None of them chooses a path too long for the Filename buffer that clsComDlg hands to the dialog. From the planned check, I expect VBGetSaveFileName to return false in that case, APIReturn and ExtendedError to both be 0, and CommDlgExtendedError to still report FNERR_BUFFERTOOSMALL. That split probably comes from the class not asking for the extended error on this path, but I need to confirm it against the class code before I encode it in a test.

For the test, I build a nested folder of two 120-character components under m_dir, add a file name, and assert the full path is at least 260 characters so the test cannot pass by accident if the directory changes. ModalDriver confirms that path in the QFileDialog, and programSave(-1) supplies the parameters. I check driver.seen() so the failure is known to come from the dialog and not from an early bail-out. The test should fail outright rather than carry on if mkpath fails on a filesystem with a short path limit, so I verify the mkpath call.